The dialog classes still carry old "T"-prefixed form names such as TForm_printconf, TForm_printerinfo, TAboutBox, Thelperr and TSysinfo. These names don't say what the windows are and don't match the rest of the code. Each window class should get a plain descriptive name so the code is easier to read and search.

The print window header declares `TForm_printconf`, a QDialog with an explicit constructor taking a parent widget. Its header comment names the class by that same label. The name is opaque, and the other dialogs have the same problem. The fix is to rename the class to `PrintWindow`, which matches the file's own description "the print window". Its header comment should change with it.

I'm renaming rather than adding an alias or typedef, because keeping both names would preserve the confusion. The definitions have to follow: the constructor, `showPrinter`, `showEvent`, the button handlers, `AskPdfFile`, and the local in `ShowPrintWindow`. `Button_okClick` builds the printer info window, so `TForm_printerinfo` becomes `PrinterInfoWindow` in the same pass. I'll also update `setObjectName` from "Form_printconf" to "PrintWindow". Any test or lookup that finds the dialog by its object name probably needs a look and an update. There is no behaviour change, so the check is that everything builds and the existing print-window tests still pass.